The removal of a folder tree has no test showing what happens when someone plants a link to another folder inside it, or makes the folder itself such a link. The folder being linked to has to be left untouched. The tests run under Wine 8, so there has to be some way of planting such a link from a test and cleaning it up afterwards.

The test helper header already declares FolderExists, FolderEntries and RemoveTree. It has nothing that makes a junction or a symbolic link. I can't make one through the Windows calls, because Wine 8 creates neither. Wine does show a host symbolic link to a folder as the same reparse point Windows shows for a junction. So I'll have the host's ln plant the link, as another process would. I'll declare PlantSymbolicLink and RemoveSymbolicLink, and comment on why they take this route. Cleanup needs its own function. Under Wine 8, deleting the link through Windows calls deletes what it points to, and that would damage the victim folder the test is meant to protect.

The new RemoveFolderTree test uses these helpers. The victim's entries have to stay exactly the same, and the tree's own files have to be gone. The function's result must match whether the link is gone. If the inner link is left behind, it must be the only thing left in its folder. The host command can't be waited on, so I probably need to poll until its effect shows.